Nine subcommands (monte-carlo, zero, estimate-bc, true-velocity, mpbr, come-ups, wind-card, stability, range-table) only ever fail with "… is not yet available in this build". Users need them to actually compute and report results. The placeholder handlers should give way to real handlers.

Right now this file defines a `run` overload for each of those nine command types. Every one returns `make_err(not_available(...))`, which produces the message "<name> is not yet available in this build". Real handlers are now going in their own per-command sources. Wind-card, come-ups and stability already have `run(const commands::X&, const CommandContext&)` definitions in new files. If the stubs here stay, those overloads get defined twice and the link fails. So I delete all nine stubs together and keep `not_available` and the namespace as they are.

I still need to confirm a real `run` exists for monte-carlo, zero, estimate-bc, true-velocity, mpbr and range-table. If any of them lacks one, dispatch stops resolving. `not_available` probably has no callers left after this, so I should check whether it is still used.

Tests should confirm that each command no longer returns the "not yet available" error. They should also cover one real behaviour per handler, for example that wind-card rejects an empty `--wind-speeds` list.